When a study file declares a parameter tied to a profile and a stratum, for example E2 with profile 1 and stratum 2, the study names it "E2[1,2]". The brackets and the comma make that name awkward wherever it ends up as a column header or identifier, especially in comma-separated output. I want a name made only of identifier-friendly characters that still shows the property, the profile and the stratum, in that order. Error messages that quote the parameter should use the same name.

Right now, when the study reader builds a parameter from a "parámetro E2 perfil P estrato S" instruction, it names it "E2[P,S]". It uses that same name as the item label in validation errors, so a missing profile is reported as "línea 3, E2[2,1]: no existe el perfil 2". Inside the program the name works. The trouble is that it probably also ends up as a column header or variable name in results, and a comma there splits a CSV column while the brackets are unusable as an identifier. I'll switch to a form like "E2_p1_e2": letters, digits and underscores only, with the profile before the stratum as it is now, and the p and e markers so the two numbers can't be mixed up. Quoting the old name at every output point is the other option, but it would have to be done at each writer and still wouldn't give a plain identifier, so fixing the name at the source is simpler.

The error messages pick up the new form automatically because they reuse the name. Names of parameters without a profile and stratum, like material or soil-factor ones, should not change. I still need to check anything that parses or matches the bracketed form, such as correlation references, report writers or documentation, and probably update it. The tests should pin the generated name ("E2_p1_e2") and the error text for a bad profile and for a bad stratum ("E2_p2_e1", "E2_p1_e4").